When the update server stops sending data partway through a package download but leaves the connection open, the download never ends. The progress window sits at the same percentage indefinitely, and the user gets neither an error nor a way forward. A download that receives nothing for a reasonable time should fail with a clear message saying the server stopped sending data. Slow but steady lines must keep working, and the limit should be adjustable so tests can use a short one. The user should get one report, not a cancellation message or duplicates.

Today CDownloadClient starts the reply in StartDownload and listens only for finished, readyRead and error. Nothing measures time. If the peer goes quiet while the socket stays up, none of those signals ever fires, so the client waits forever. The cause is not a wrong handler. It is that no handler exists for silence.

I want an inactivity limit, not an overall deadline. A deadline on the whole transfer would end large downloads on slow but healthy lines, which is the case I must not break. The plan is a single-shot QTimer member, with a default of 60 seconds (long enough for a slow line), started in StartDownload. It is rearmed whenever bytes arrive, and it fails the transfer when it expires. I rearm on the reply's downloadProgress and also at the top of OnHttpReadyRead. The readyRead rearm happens before the data is drained, even when the data is then thrown away because IsPackageAnswer rejects it, since the server is still talking. Starting the timer at request time also covers a server that accepts the connection and never answers at all. A public SetStallTimeout lets tests shrink the interval.

Reporting needs care. FailTransfer goes through CloseReply, and our own close() makes Qt report "Operation canceled", which the existing handlers treat as silent. So the timeout slot, OnStallTimeout, must report the failure itself by calling FailTransfer with its own text, "The server stopped sending data.", and must do that once, as the last step. The existing m_bFailureReported guard should keep that to one report per transfer, though I still need to confirm that the re-entry through close() stays quiet on this path.

The timer has to stop on every way a transfer ends. That means OnFinishedDowndload, onHttpError, StopDownload, FailTransfer and the destructor. Otherwise a late expiry could fire on a finished, stopped or dying client. The activity slot, OnTransferActivity, rearms only while a reply exists, is still running, and the timer is already active. That way a stray progress signal after a stop cannot bring the timer back to life. The timeout slot likewise does nothing unless a running reply is present.

The test HTTP server needs a way to go quiet on purpose. I will give LocalHttpRoute a stallAfter byte count. The server writes that many bytes of the body as it goes on the wire, chunk framing included, then sends nothing more while keeping the connection open until either side ends it. Counting wire bytes keeps chunked routes meaningful too. The existing dropAfter closes the connection, so it cannot stand in for a stall.

Tests should pin down several cases. A stalled download with a short timeout fails with exactly the stall message, exactly once, with no extra cancellation report and the file closed. A stall before any body byte also fails the same way. A trickled body whose gaps stay under the timeout completes normally even when the whole transfer takes longer than the interval. A finished or explicitly stopped download produces no error after the interval has passed.